Editor components that listen for events can receive posts from the host and audio threads while the editor is still being constructed, so an event can reach a component that is only half built. The parameter display should not react to such posts until the whole editor has finished building. Anything that arrives in the meantime should be delivered afterwards rather than lost. It matters because a message or parameter value can arrive at any moment, including while the editor is opening.

ParameterShower is an EventListener but not a Colorable, so it is not covered by the hold that Colorable's constructor will apply to its listeners. Today its onEvent can run from any thread. It builds the status text, takes pendingLock, marks the shower visible, and stores the text in pendingMessage or pendingParameterText. timerCallback then picks that up on the message thread. Nothing stops this from running before the constructor has set up the label and font. I want the same treatment the editor and Colorable get: call holdOtherThreadsUntilBuilt(*this, *this) as the first statement of the constructor. That way the hold is in place before the rest of the constructor body runs. The function is declared in Colorable.h, so the file needs that include.

The helper first puts the listener on hold, then posts a callAsync that releases it once the message loop turns. Because the whole panel tree is built inside one message, every component in it stays held until all of them exist. If the shower is destroyed before that turn, the SafePointer keeps the release from touching it. If callAsync cannot post, the listener is released at once, so the shower never stays deaf forever.

I am also renaming the flag active to showing. It only records whether a plate or text is still visible, and repainting stops when it is false. Now that listeners have their own held or ready state, "active" reads like that listener state and could be confused with it, or probably collide with a name in the base. All four writes and the checks in timerCallback and paint move to the new name, with no change in behaviour.

A test should construct the shower, post an event from another thread before the message loop runs, and check that pending text stays empty. After the loop turns, the queued event should arrive. A second test should delete the shower before that turn and check that nothing crashes.